In Java, calls whose qualifier names a library class are mislinked. Examples are Collections.emptyMap and List.of in a file that imports java.util.List. Calls on their results are also mislinked, and so are unqualified calls in a class that inherits from a library class. These calls can resolve to a project method of the same name. They should reach nothing. A nested project class (Out.Factory) or a capitalised local variable must still resolve normally.

Today the linker treats a Java call as reaching a library method only in two cases: an object call with no known type, or a typed call on a class that extends a library class. A static call like List.of(1) or Collections.unmodifiableList(x) goes through the scope link and can land on the project's own List.of. An unqualified this.f() or super.f() in a class whose outer chain inherits from a library class can also bind wrongly. I'll declare in this header a predicate saying whether a static call's simple qualifier is a library class. It is true when no project file declares that name, or when the file imports it from a package no file declares. Dotted names are never judged here. I'll also declare a predicate recognising type-variable names: one capital followed optionally by digits.

The type-variable check matters because an object whose type is T is of unknown class. Its call must not be treated as a library result. Constant-looking qualifiers (EMPTY.get()) are objects, so they get their field type looked up rather than counted as library classes. The receiver-type comment now also covers objects of a library's class. The outer-class walk is capped at 32 steps in case misread nestings form a cycle. The import lookup is asked for every static call, so it probably needs a faster path when the imports are stored in file order. Tests should pin down that List.of, unmodifiableList and the listIterator call on its result, allocate and flip all stay unresolved, while Out.Factory.make resolves and Si.flip() does not count as a library class.